The sweep tests keep their own copy of the bar arithmetic (the bar a place lies in, how far into it, and its meter) beside the transport's private one. The two can drift apart, so a rounding or meter-change fix in one silently leaves the other behind. The tests should work out bars exactly as the transport does, from one shared implementation.

ScriptedTransport has a private Bar struct and a const member barAt that walks its meters and counts bars from the song's start. SongSweep repeats this with a BarPlace struct and a free barAt over std::vector<Meter>. That copy floors with a 1e-9 nudge, clamps the quarter notes into the bar at zero, and rounds whole bars between meter points with llround. Two copies of delicate floating-point counting invite quiet disagreement. I could make the sweep call the member, but it works from a song's meter list, not a transport instance. So I'll turn the body into a public static barOf that takes the meter vector, move Bar to the public section, and keep barAt as a one-line forwarder so the transport's callers stay unchanged.

SongSweep's barAt becomes an inline forwarder returning ScriptedTransport::Bar. That probably relies on Meter being the same type as MeterPoint, which I should confirm. The field name changes from bar to index, so every caller reading place.bar has to switch. The old out-of-line definition in the sweep goes away. A test should pin bar index and intoBar right at and just before a meter change, and on a place that lands exactly on a bar line.